Today the annex screens and the bank-account lookup pass the chosen entity around as a two-digit code string, with the display text kept separately, and each place works out "00 means consolidated" or converts the string to a number on its own. One value should carry the entity's number and name, so captions, filters and the lookup cannot drift apart or disagree about the consolidated case.

Right now AnnexSelection holds codEmp as a zero-padded string next to entityText. Here the Anexo I and Anexo II captions take s.codEmp directly, and BitBtn2Click hands codEmp to TFrmpesqconta. That dialog compares it to "00" to pick its title, and the SQL filter for annexes calls codEmp.toInt(). Tests build the pair by hand with arg(entity, 2, 10, '0') plus entityBoxText. Several sites duplicate the padding or the consolidated test, so a caller can easily set the code without the text, or the reverse. I'm replacing the pair with a single Entity value. It carries number and name, and it offers code() for the padded form and consolidated() for the default-constructed case. A string wrapper alone would not fix the mismatch with the name.

In this file I only have to feed entity.code() to the caption helpers and pass the Entity itself to TFrmpesqconta. That constructor, bankAccountTypes, and BankAccountSearch switch to Entity as well. entityCondition should use entity.number. Tests need updating to build Entity {n, name} and use Entity {} for the consolidated view. They should confirm that entity 1 and entity 10 still filter by equality, that Entity {} lists all account types, and that the lookup title still reads "(Consolidado)" or "(Empresa: NN)". I still need to check whether code() pads to two digits the way the old strings did.